When a microphone, echo or reverb page has not yet received a record, the main window reads the kept input record and falls back to a "new page" record that comes from the input rules, not from the input page itself. The output side has the same problem: its new-page record and read-back logic sit in the main window. The page that shows and edits these records should be the one that says what a freshly built page gives back. Otherwise the defaults can drift away from what the page actually shows.

Today readKeptInputRecord in the main window accepts blocks 1, 3 and 4. When nothing is kept for a block, it takes InputRules::newPageRecord(block) and copies at most the requested size into the caller's buffer. The output pages are moving their equivalent logic onto OutputPage as statics. I want InputPage to do the same, with a static newPageRecord(int block). That way the fresh state is described next to the controls that produce it. I am putting it on the page rather than leaving it in the rules model because the record is really "what this page shows before anything reached it". That description depends on the page's bands, phases and filters.

A new microphone record (block 1) has its 15 band editors on channel 2. Each band is zero-initialised, then set to the position of PEQBandRules::defaultFreq for its 1-based band number, the gain code for 0 dB, and Q index 16. The echo record (block 3) has both phase words at 1, LPF 361 and 3 bands on channel 3. The reverb record (block 4) has its two phases and HPF at 1 and LPF 361, and no bands. Any other block gives an empty QByteArray, which matches the rejection that readKeptInputRecord already does. The bytes are the raw struct, so their size is sizeof the ParamsConfig record. For that reason the caller keeps clamping with qMin against the requested size.

To make this work, the page source needs EQScales.h and PEQBandRules.h for freqToPosition, gainToCode and defaultFreq. The main window needs to include InputPage.h and switch its call. InputRules::newPageRecord is probably dead after this and still needs a check before removal. A test should build each block's record and compare it byte for byte with what a freshly built page reads back, including the band frequencies per channel. It should also confirm that block 2 or 5 gives an empty result.